The gene-filter evaluation tool cannot control the filter's newest rule. That rule moves a call's start when it lies deep inside the preceding gene on the same strand. Today the evaluator offers no way to turn the rule off or change its overlap limit. So I cannot measure what the rule does to start and gene accuracy against a reference, or tune its threshold. I want command-line control of the rule's on/off state and its overlap limit, with both shown in the usage text and header comment. The defaults should be what the annotator ships.

The evaluator's main loop parses options into a GeneFilterRules struct. Boolean switches like --no-rescue and --no-longest-starts are matched before the generic branch, which consumes a value for any other "--" option. Numeric settings such as --head-overlap and --head-share are read with atol or atof, and unknown options fall through to usage(). The filter now has a neighbour rule, driven by the fields neighbour_starts (default true) and neighbour_overlap (default 48). It runs clear_upstream_overlaps after rescue to recut calls whose 5' end sits more than the limit inside an upstream call on the same strand. The evaluator has no way to reach either field yet.

I'll add --no-neighbour-starts next to the other valueless switches. It must come before the generic "--" branch, or that branch would swallow the next argument as a value. I'll add --neighbour-overlap N beside --head-overlap. It uses atol, since the field is a long, like head_overlap. I'll also extend the usage string and the header comment's option list. That list already says the settings default "as shipped", and that stays true because I don't touch the struct defaults here. A single boolean plus a number mirrors how the other rules are exposed. A separate tool for this rule would duplicate the whole evaluation path.

Edge cases: a negative or zero limit passes through unchecked, as the other numeric options do, so the rule would recut any call that overlaps at all, and with a negative limit any whole call. A test should check three things. First, --no-neighbour-starts leaves calls identical to the pre-rule output. Second, --neighbour-overlap 48 matches the default run. Third, --no-neighbour-starts doesn't consume the following positional argument.